When the batch export tool fails while locating the server's data folder, checking that the requested server is this one, or opening a database or view, the engine's own failure is flattened into a generic batch failure that has only a message. Its category is lost, and so is any detail behind it. The tool should keep the original failure's kind and details and only add its Chinese context or suggestion to the message. The user then gets a correct classification and the full diagnostics, and the batch tool reports errors the same way the browser does.

Right now each of these points in BatchSession catches the underlying error and throws a fresh BatchFailure(kNotExported, …). Its text is the engine's what() plus our prefix or hint. That is installation(), requireThisServer(), openDatabase() and openView(). The original object is thrown away. For openDatabase and openView, the catch clause names domino::DominoError, so the handler also depends on that exact type. The root cause is that BatchFailure has only an exit status and a string. Anything richer the engine carried, such as a failure kind or a system error with errno, disappears at this boundary.

The batch failure header is moving to platform::Failure. It gets a batchFailure helper and exitStatusOf, which derives the exit code from the kind: Usage maps to kUsageError and everything else to kNotExported. So this file should stop creating new failures and instead retell the one it caught. I call retold(kind, message) on it and keep its kind. I could build a new failure with batchFailure and pick a kind by hand. That would repeat the current loss of detail, so I am not doing it.

Which source each point uses:
- installation() catches plain std::exception. It goes through platform::asFailure and platform::kindOf, so a non-Failure exception still becomes one.
- requireThisServer() builds its error through notes::engineFailure instead of EngineError, then retells it with the velloran-setup remark.
- openDatabase() and openView() catch platform::Failure directly. I assume the domino layer now throws that; this still needs checking, because if it doesn't, the suggestions stop attaching.

The bare rethrow in openDatabase stays. A database that exists but cannot be opened still passes through untouched. The view hint's text does not change.

Tests should pin down:
- An unknown server keeps the engine's kind, and its message ends with the setup remark.
- A misspelled database gets the suggestion appended while the kind survives.
- A missing view without a close match gets the --list hint.
- A failure from readInstallation that is not a Failure ends up as a Failure whose message starts with the data-folder prefix.
- exitStatusOf on each of these gives kNotExported, because none is a usage failure.